The level 1–3 move search changes the board array directly when it tries a move and restores it by hand afterward. Nothing else owns this. It should go through the position, so that the search can see the board only as read-only.

Right now 最善手探索 holds a mutable reference to 局面.BOARD. For each legal destination it saves the target square into T, empties the source, places TRIAL_PIECE on the destination, and calls 勢力調査 and 盤評価. If promotion is possible it overwrites the destination with the promoted piece. At the end it writes T and TRIAL_PIECE back. This trial is deliberately not play(): there is no capture, no check squares, and no turn change. But the rule for it lives in the search and nowhere else.

I am giving Position a tryMove that takes a Move, sets down m.移動駒, and returns what the destination held. A matching untry restores the destination and puts m.移動前駒 back on the source. For the promotion case the search sets trial.移動駒 to the promoted piece and calls tryMove again. The source is already empty, so only the destination changes, and it keeps the first held value for untry. With this the search can take BOARD as const. A test should check that every board comes back unchanged after a search, and that the chosen moves are the same, including ties that keep the unpromoted piece.